Several test sources no longer match what the project's automatic formatter produces. When someone runs the formatter before touching one of these tests, the result is a large whitespace-only diff mixed in with their real change, which makes review harder. The tests should be brought in line with the formatter, with no change to what they check. This includes the data rows for the CAP-length and ABI-character validation cases. Row names, inputs and expected messages must stay exactly as they are, and the tests must still pass.

The data function for the five-digit code check builds its rows as single long stream chains. Each chain has a row name, the input, the field name ("CAP", "ABI" or "di avviamento postale") and the expected message. The formatter lays these out differently. It breaks between adjacent `<<` operands when both are string literals. It keeps a literal next to a named constant like `shortCap` or `badAbi` on the same line, and it aligns the continuation under the first `<<`. The "other digits" row starts with a `QString::fromUtf8` call and already fits, so it stays as it is. The last row needs its field-name literal moved onto its own line.

I won't hand-pick a layout, and I won't turn off formatting around these tables. Either choice would leave the same drift to come back on the next formatting pass. Running the formatter itself keeps the files idempotent under it. The same pass also reorders one include block and splits a long header `QStringList` one entry per line in the member-window test. It rewraps similar two-column rows in the translation and SQL-concatenation tests too.

The risk here is changing a value by accident. Row names identify the cases in test output, so they must stay byte-identical. The Arabic-Indic digit input must survive unchanged, and so must the trailing blank in "1234 " and the empty-string expectations. A test should show only this: the same rows run, with the same names, and pass with the same results as before. Running the formatter a second time should leave the files untouched.